The progress view shows no sign of how well the scheduler's predictions hold up or how retention really goes over time. Users want two things. First, a check of predicted recall against actual outcomes. Second, the real month-by-month retention, with young and mature cards kept apart. Both should be set against their desired retention, so they can tell whether the settings and weights serve them.

Right now a training item carries its reviews, the label's time in milliseconds and the card id, but not the label's day. So there is no clean way to group answers by calendar month. TrainingItems already knows answer.Day when it builds each item, so I'll store it as a Day field alongside TimeMs. For months I'll convert that day through std::chrono year_month_day rather than doing date arithmetic by hand. Items count as mature when the last review's DeltaT is at least 21 days (MatureDays), young otherwise. I'll key a std::map by year and month so the output comes oldest first, then keep only the last N months.

For calibration I'll reuse PredictAll on clipped weights and bin by predicted tenths. I clamp the index to 9 so a prediction of exactly 1.0 still lands in a bin. Each bin's mean is divided only when it has items. The progress dialog then needs the desired retention passed in. Tests should pin down month boundaries (Jan 31 against Feb 1), young/mature splits, the month cap, every item landing in some bin, and each bin's predicted mean staying within its tenth.